Several export-related test files each carry their own private copies of the same small helpers: reading a file's contents, listing files under a folder, converting a path to std::string, a launcher fake that records what it would start, a BMP header reader, and a finder for open Info windows. These copies drift apart and make each test longer. The tests should share one set of helpers so fixes land once.

In this export-commands test, the anonymous namespace defines Contents, FilesUnder (a QDirIterator walk that returns sorted relative paths, hidden files included) and Std, a wrapper around QFile::encodeName. The snapshot test has its own Std, a RecordingLauncher and a BMP header reader. The main-window exports test has another RecordingLauncher. The Info window test has OpenInfoWindows. I will move all of these into one shared test-support header with its namespace, then have each test include it and pull the names in with a using-directive, or in the Info window test a using-declaration. The QDirIterator include here then goes away.

The behaviour of each helper has to stay the same. Contents still returns "<missing>" when the file won't open, and FilesUnder still sorts and includes hidden files, so the assertions built on them keep their meaning. The main-window exports fixture also duplicates TestWindow's setup. So TestWindow should take a Services argument, defaulting to empty, letting ExportsWindow derive from it and supply the converter's launcher or program name. No new test is needed. The existing suites should still pass after the move.